Adding a damaged image file to the image list is only checked for a few hand-picked cases, such as a truncated JPEG. There is a corpus of damaged files covering every supported format, but nothing runs all of them through the list and view. We want every file in that corpus exercised. A file damaged in its header must be refused with one logged message. Whatever happens, the entry already in the list must stay, the model must never crash or gain a broken row, and a loaded file must show a real thumbnail.

The existing tests in this class cover specific damage cases one at a time, for example a truncated JPEG showing whatever part decoded. Nothing walks the full damaged-image corpus, so a decoder that crashes, hangs or silently adds a row with no icon for some other format would go unnoticed. I want a data-driven test over the corpus directory returned by corpusDir for "images". It should enumerate every file in name order, and it should fail loudly if the corpus is missing or shrunk, so I require at least 50 entries.

Not every file can be required to fail. Files named truncated-half or scrambled-middle are damaged past the header, and a decoder may legitimately show part of the image. For those I allow either outcome and mark them with a mayLoad column; everything else must be refused. In both cases the invariants are the same. The model starts with m_png already added and a view attached and resized, so the list is actually painted. After adding the damaged file, the first row must still read "shot.png", and the row count must be 2 if the add succeeded and 1 if it did not. On success the new row needs a non-null decoration icon and containsFile must report the path. On refusal there must be exactly one ZelLog record and containsFile must be false.

The decoders warn about what is wrong with each file, so the add and the grab run inside a QuietDecoderWarnings scope, and ZelLog::clearRecords is called beforehand so only the refusal message is counted. The view's grab forces painting, which is where a bad thumbnail would probably surface. I need QDir for the directory listing.